Super users are getting a new Batch tab in the main window that works on the same shared program document, and a batch command is also coming to the CLI. While a batch is running, the Programs tab still lets the user clear the list, load a built-in or external list, add, edit or remove programs, connect a device, or download programs from a device. Any of these can change the document or take the device out from under the batch. While a batch is in progress, each of these actions should be politely refused with a message that names the action, and the rest of the tab should keep working.

Right now the `VYRTableTab` slots act straight away. `onClearClicked` calls `m_pDocument->clearPrograms()`. `loadResourceList` and `loadExternalList` go through `loadList` into the document. The add, edit and remove slots change programs. `onDownloadClicked` runs a transfer into a scratch `VYRDocument`, and the downloaded programs probably end up in the document. `onConnectClicked` connects when there is no device and the device list is not empty. None of these know about the new `VYRBatchTab`, which the main window builds with the same `&m_document`. So a batch and the Programs tab can both write to the same document, or both use the device, at the same time.

I want one shared check, `VYRBatchGuard::refuse(parent, action)`, that returns true and tells the user when a batch is active. Every entry point that changes things calls it first and returns early. I prefer this over disabling buttons, because the tab's enable state is already spread across `setTransferEnabled` and probably other places, and keeping all of that in sync with batch state would break easily. A guard at the start of each slot also covers keyboard shortcuts and menu actions that reach the same slots. Passing a translated action phrase lets one helper give a clear message each time: "Clearing the list", "Loading a list", "Changing programs", "Connecting a device", "Downloading programs". The download check has to come before `setTransferEnabled(false)`, or the early return would leave the transfer controls disabled.

For connecting, I only check on the connect branch. Disconnecting has to stay allowed, so I put the guard after the `m_devices.isEmpty()` test. That way clicking with no devices does nothing and shows no message. I put the guard inside `loadResourceList` and `loadExternalList`, not in each of their callers, so that every load path is covered, including `onOpenBasicClicked`. In `loadExternalList` the guard comes before the file dialog, so the user is not asked to pick a file only to be refused afterwards. Uploading reads the document rather than changing it, so I leave it alone here. Whether it conflicts over the device still needs a look.

Separately, the CLI verify helper is losing its private access, probably so the batch command can reuse it. The guard header and the batch tab also have to be added to the build. Tests should check that each guarded action leaves the document unchanged while a batch is active and works normally when none is. Disconnect must still work during a batch, and a refused download must leave the transfer controls enabled.